The database dialect is passed around in several forms. The reporter's runtimeError, the SQL generators and the parameter maintenance statements take a bare qint16 or int "dbMode". The title store has its own DbModeOracle/DbModeSqlServer enum, and the formula code has yet another Dialect enum. A value that is neither Oracle nor SQL Server can slip through silently. One shared dialect type should be used everywhere, so every call says plainly which database it means.

Today Reporter::runtimeError and its two implementations take a qint16 dbMode. The comment ties it to "the 16-bit ErrorCode in DbMode 0, the provider's ErrorCodeS in DbMode 1". The helper behind them compares against DbModeSqlServer from the title store's enum and treats every other number as Oracle. The same loose integer runs through SqlSource, quoteTblName, getValueStr, ParamSql::header and splitPhysicalName. Meanwhile Formula already has its own Dialect. Nothing at the call sites stops a 2 or a -1 from being handled as Oracle.

I switch these signatures to Db::Dialect from Platform/Db/SqlText.h and include that header here. That is cheaper than keeping the integer and validating it at each use. StoreContext keeps the raw qint16 DbMode, because that is what the connection entry gives. It gains a dialect() method that returns an optional, empty for an unknown kind, so the conversion happens once at the edge. Where the error component still wants a number, it gets qint16(Db::Dialect::SqlServer). That means the enum's SQL Server value must stay 1, which I should check in SqlText.h. I also have to update every caller, and the comments that speak of DbMode 0/1, to name Oracle and SQL Server. A test should check that the SQL Server dialect sets DBMode 1 and ErrorCodeS scaled by Currency::Scale, that Oracle sets ErrorCode, and that dialectOf returns nothing for an unknown kind.